The monitor feed assumes a recording start or a track opening never arrives while audio buffers are flowing on the audio thread. That no longer holds. The started notification can follow the device's start, and a calibration restarts the track views of a running session. In both cases two threads touch the same histories and scope window at once, which can tear what the displays draw or corrupt the histories. The fix should let these restarts come from any thread while buffers run. The audio thread must still never wait and never allocate per buffer, and the GUI must still only ever see whole pictures.

Today CMonitorFeed lets the audio thread own m_total, m_track and m_scope. OnRecordingStart and OnTrackOpen reset those members in place and call Publish. That is correct only if these calls never overlap OnBuffer, and the header comment says so ("never both at once"). A restart from the owner's thread during capture breaks that promise. OnTrackOpen would then rewrite m_track and m_scope while OnBuffer is feeding them. OnRecordingStart would do the same to m_total. Both would also run Publish concurrently with the audio thread's Publish.

The obvious fix is a mutex around the histories. I reject it because the audio thread must not wait. Instead, the restarting thread builds complete fresh displays on the heap. It is allowed to allocate there. It posts each one through an atomic pointer slot: m_freshTotal for the whole history, and m_freshTrack for the track history grouped with its scope. At the top of OnBuffer, the audio thread exchanges each slot to null and std::swaps the live object with the fresh one. Swapping moves the arrays without allocating. The old object then goes into an m_replaced slot, and the GUI thread deletes it in TakePicture. If the GUI has not yet collected the previous replaced object, the audio thread deletes that one itself. That is rare and acceptable. A fresh object that is posted before the last one was taken simply replaces it, and the outdated one is deleted. The destructor frees whatever still sits in the four slots. Copying the feed is deleted, because it owns raw pointers.

The scope-clear flag needs rethinking. Today ClearScope sets m_scopeCleared and OnTrackOpen resets it. With views prepared off-thread, that ordering races: a clear that lands between preparing and swapping could be lost, or could wrongly hide a newer track. I replace the flag with a counter. ClearScope increments m_clears. Each fresh TrackViews records the count at the moment it was prepared. OnBuffer feeds the scope only while the two counts match. A clear therefore hides the current track and any track prepared before it, and only a track opened after the clear shows again. I update the comment on ClearScope to say exactly this. Because the scope is no longer cleared from OnBuffer, the ScopeWindow test stops relying on Clear. It checks instead that a window-less scope keeps nothing.

Edge cases to keep in mind. OnRecordingStart and OnTrackOpen no longer call Publish, so a restart shows up in the picture only with the next buffer. The header's "take effect with the next buffer" states this. The constructor still sets up the track scope with a default format and a 50 ms window, then publishes. Allocation-free buffers must still hold, so the existing allocation test should keep passing after compressions.

The new threaded test hammers OnTrackOpen, OnRecordingStart, an occasional ClearScope, and TakePicture against 3000 buffers on another thread. Every track picture it takes must have consistent geometry: 470 columns, 942 extremes, and a position no larger than 942. Afterwards, one track open followed by one buffer must produce a fresh track at position 2 with a scope window. That shows a track opened after clears shows the scope again.